When a check has been sent in an earlier bank file and has since changed, for example in its amount, void state or payee, the new file gives no warning for its row. Users need that row flagged among the file's warnings, in table order with the others, so they can catch a changed check before sending the file.

Today checkWarnings builds every row's warnings from the WrittenCheck alone: unreadable amount, unreadable date, amount too long, number not all digits, and at the second occurrence of a number how many times the file carries it. It knows nothing about earlier files, and when a row's number is empty it does `continue`, so it skips the rest of that row. The comparison with history belongs to the caller, so I am letting it pass an optional per-row callback (rowNote). checkWarnings appends the callback's line as the row's last warning. The parameter defaults to empty so existing callers are unchanged. BankFile::finish forwards inputs_->rowNote, and WrittenCheck gains the payee so a changed payee can be noticed.

The catch is the early `continue`. A row with an empty number must still get its note, so instead of skipping I set the count to zero for it, and the duplicate test then never fires. Tests should pin down the note's position after the duplicate-count line, that a row with no number still gets its note, and that with no callback the output is the same as before.